A plan (a dry run) keeps only the digest of each image it would stage. Because of that, it cannot compare or pack those bytes the way the real run does, so what a plan reports can differ from what the run then does. A plan should keep the staged bytes, up to a bound, so that its outcomes match the real run.

In this file, measure_source already reads a whole source into a string when it wants a SHA-1, and it works out the CRC-32 inline with zlib's crc32. The planning code elsewhere now needs those same two things. It has to read a staged source whole into the plan's holding buffer, and it will probably want a CRC over held bytes. So I am pulling the streaming-append lambda out into read_whole_source, which clears the string first so it can be reused. I am also adding crc_of_bytes as a thin wrapper over crc32, and both are declared in the header. Writing the lambda again in the stager would duplicate it. The bound on how much is held stays with the caller, as the header comment says. measure_source then calls read_whole_source and returns early on a failed read, exactly as before.

A test should check that read_whole_source on a file source and on an in-memory source gives back identical bytes. It should also check that a string already holding something is emptied first. Finally, measure_source with sha1 on should report the same size and CRC as before.